The plan view currently does too much. Besides drawing the model and handling results, it owns the model input windows: road, tunnel, embankment, cutting, receiver and barrier. It also owns optimisation, and it refuses model input while results are displayed. That mixes window lifetime and command routing into a drawing widget and makes the view hard to reason about and test. I want the input and optimisation windows managed outside the view, tied to the document and the view. The behaviour users see, including the refusal messages while results or a noise map are shown, must not change.

Right now CPlan_View exposes OnInputRoad, OnInputReceiver and the other input slots, plus OnOptimise and InputWindows(). It also emits DocumentChanged, which the main frame connects to SetDocumentModified. The main frame routes the menu actions to those view slots. When a project is replaced it closes the windows through m_pPlanView->InputWindows()->CloseAll(). The view therefore owns an input window coordinator whose working lists it draws.

I'll move these window-opening commands into an app-level object built over the document and the plan view. The main frame creates it in BuildViews and connects its DocumentChanged signal. It gets the input and optimisation actions, and the view keeps only the result commands. I'm not pushing this down into the coordinator itself. It already lives below the view, and the refusal check needs to ask the view whether labels, the result table or a noise map are showing, so a separate owner that holds both fits better. The coordinator header moves under app/ with it.

The tests matter most. This input-window test file has to construct the new object alongside CPlan_View and call its slots. One test checks that input is refused while SetResultDisplay(true, 0) is on, with the kMsgRemoveResults and kMsgRemoveResultsReceiver texts and no window open, and that a receiver window opens once labels are off. Another checks that view.workingLists().pRoads still points at the road window's WorkingList(). That second one is the key edge case: the view must keep drawing a working list it no longer owns. The other test files using these slots need the same update.